The shared widget helpers (label, iconButton, font, setTextColor and similar) live under the name StudioWidgets. That name ties them to the studio screen even though every panel and popover uses them. They should carry a neutral, general name so callers read clearly, with no change in behaviour.

Right now QueueStatusIndicator includes StudioWidgets.h, pulls in the namespace with a using-directive, and still qualifies the font call in applyLayout with StudioWidgets::font. The qualification is there because a bare `font` would probably collide with QWidget::font inside member functions. RightPanel, LeftPanel and ImageSettingsPopover follow the same pattern. I'm renaming the header and namespace to Controls rather than adding an alias or a forwarding header. An alias would leave both names in use, and nothing needs the old one for compatibility.

In this file the include moves to Controls.h, kept in alphabetical order ahead of QueueManager.h. The using-directive changes to Controls, and the explicit qualification in applyLayout changes to Controls::font. I keep that qualification for the same clash reason. The helper definitions and any build listing of the file probably need renaming too, and I still need to grep for any other StudioWidgets references. No behaviour changes, so a clean build plus the existing tests are enough.